Our windows do not land where they should. Toggling "always on top" on a window that is already showing makes it flicker, and it can come back somewhere else, often a title bar's height lower than before. At start-up the forms are positioned before the window manager has framed them, so the title bar and borders are not counted. Windows end up a frame's width away from their intended corner, and a restored main window can even have its title bar off the screen. Placement should count the real frame, and toggling topmost should leave the window exactly where it is.

Today SetStaysOnTop saves the widget's geometry and visibility, calls setWindowFlag, calls setGeometry with the saved rectangle and shows the form again if it was visible. Changing a widget's flags re-creates its native window. That window is hidden, shown again and placed afresh by the window manager, which explains the flicker. setGeometry also takes the client area's corner, not the frame's, so restoring it that way pushes the window down by the title bar. PlaceForm reads frameGeometry().size() and moves the form before it has been shown. At that point there is no frame yet, so the "frame" size is just the client size and the margins are silently ignored.

For the topmost toggle, once a QWindow exists I want to tell that window directly. overrideWindowFlags keeps the widget's idea of its flags in step without re-creating anything, and QWindow::setFlags passes the change to the platform. Without a native window, setWindowFlags costs nothing visible, but I still keep the position and size. I move back only if WA_Moved says the position was chosen explicitly, so the window manager's own default placement is not pinned by accident. I use move() instead of setGeometry() so the frame's corner is what is restored.

For placement I want one shared mechanism. Each placement rule becomes a function from a frame size and frame margins to a top-left point. PlaceByFrame calls it with a guessed frame. The guess is taken from the nearest ancestor window that has already been framed, which is probably a good predictor because decorations are usually uniform, and it is empty otherwise. If the form itself has no known frame yet, a small event-filter object waits on Show, Move and Resize. Once the real margins are readable, it re-evaluates the rule with both the real and the guessed frame and moves the window by the difference, not to an absolute point. That way any adjustment the window manager made to the position survives. The watcher acts once and then deletes itself. It also gives up on Hide. If there is no window manager, the margins stay null, so it simply does nothing until then. Margins count as known only for a created, visible top-level window whose frameGeometry differs from geometry.

The other callers adopt the same shape. The about box's rule becomes a function of frame size. The main window's frame interface drops screenSize, windowSize and moveTo in favour of a single placeAt that takes the twips rule. MainWindowPosition then takes the left and top texts directly instead of the whole state. The main window also clamps its result with a new TitleBarOnScreen, which uses the title height taken from the top margin of the frame it is given. I also add a small PlaceInTwips helper for control geometry.

Edge cases I need to handle: a guess that turns out to be exactly right causes no move. A shift of zero causes no move. A window hidden before it gets framed leaves no stray watcher behind. Since the watcher is parented to the form, it also dies with the form.

Tests should check that TitleBarOnScreen leaves a frame alone when at least half its title bar is fully within some area. They should check that otherwise it clamps the frame into the nearest area, keeping the corner inside when the frame is larger than that area. StartMainWindow's fake frame needs updating to capture the placement function, and MainWindowPosition's clamping to its limit should still hold with the new string arguments.